Today the tag writer changes whatever file it is given: write, set and remove will put an ID3v2 tag in front of a JPEG, a text file or anything else a user names by mistake, and that corrupts the file. Writing and removing should refuse files that are not MP3 files and leave them untouched, with a clear message ("Not an MP3 file", or "File too short to hold MP3 audio"). A user who really means it should still be able to force the write. Removing a tag Quillet cannot read should also be refused.

Right now writeTag reads path's header when asked to (Header::Read) and writes. Without a journal it does so directly, and with a journal it first captures what will be replaced. Nothing checks what kind of file it is. removeTag likewise blanks the region. Its doc says a file it cannot read raises io::TagError, but there is no file-type check either. A file already carrying an ID3v2 tag is plainly an MP3 file. A file without one might be anything, and writing a tag into it destroys its format.

I want to add a `force` flag to both writeTag and removeTag, defaulting to false. I am putting it before `loss` in writeTag, so callers passing `loss` positionally need updating, probably the CLI and the editor. The check belongs in one place that both functions share. That place reads the header through the already-open file and, when no tag is present and the call is not forced, runs the MP3 check (requireMp3 from mp3check.h) on that same handle. The alternative is to check in every caller, which invites misses.

Two edge cases need care. With Header::Known, a tag found earlier means no reopen is needed, but a file without one must still be opened and checked. A file shorter than an ID3v2 header makes the engine's read fail with a short read. It holds no tag, so it should get the "too short" refusal unless forced, and a forced write then goes through a headerless path. Tests should pin down that non-MP3 and very short files stay byte-identical without force and get written with it. They should also cover removeTag refusing the same files, and a tagged file passing without a content check.